When a manual value box in the result panel holds something that is not a number, the error message names the box. In a translated interface that name can differ from the label the panel itself shows next to the box. Users then see one wording on screen and another in the error. The message should name each of the five boxes (K1, K2, K3, efficacy registration, dead time) exactly as the panel labels it, in every language. Changing the translations should not let the two drift apart.

Today `SetManualValues` passes `ReadManualBox` a label that is already translated with `_()` at each call site. These strings are probably extracted into the code's own catalogue as entries separate from the panel layout's labels. A translator can render them differently there, or leave them untranslated in a language that only the layout's catalogue covers. The error then quotes a name that does not match what the user sees beside the box. The box check itself is fine: an empty box counts as 0, and anything else must pass `ReadWholeNumber` as a whole.

I want the message to go through the same lookup the layout labels use. So I pass the untranslated source text and translate it where the message is built, with `wxGetTranslation(wxString::FromUTF8(...))`. I make the parameter a `const char*` rather than keeping `wxString`, so the argument is clearly a message id and not display text. Dropping `_()` at the call sites also keeps these strings out of the code's extraction, so no competing translation appears. The declaration in the class header changes to match.

Each literal has to match the layout's source text exactly, including case, such as "Efficacy registration" and "Dead time". That still needs a check against the layout definition, because any mismatch falls back to English. A test should load a translated locale and put a non-number in each of the five boxes. The error text should carry the same label the panel shows for that box, and an empty box should still be accepted as 0.